The clipboard-text tests (the `TextePressePapier` cases and their `releve` helper) do not follow the project's automatic formatting style. Some lines run past the column limit, and expected strings are wrapped by hand in a way the formatter would lay out differently. I would like this test file brought into line with the formatter's output so that running the formatter over the tree leaves it untouched and any formatting check passes. Behaviour and expectations must stay exactly the same: the same inputs, the same expected text, and the same tests.

The helper `releve` builds a `Releve` from a point count and rows of cells. It fills `entetes` with "t" and then either "x" and "y" for a single point or "x1"/"y1"… for several. The tests call `texte` with a title and a separator and compare the result against long expected strings made of adjacent literals. That code works. What is wrong is the layout. The first test's `const Releve r = releve(...)` line is longer than the formatter allows. In two tests the expected strings sit on their own continuation lines, where the formatter wants the first literal to follow the preceding arguments and the rest to align under it. The formatter also breaks the chained `r.entetes << "x" << "y"` so that each streamed operand gets its own line.

I want whitespace changes only, matching what the formatter itself produces. I am not going to restructure the tests, for example by pulling the expected text into named variables or shortening the inputs. That would change more than the style requires, and the formatter might still re-wrap the result. The simplest fix that stays stable is to take the formatter's layout as it is.

The risky part is the adjacent string literals. The expected text depends on compile-time concatenation of pieces such as "Pointages Kinopix\r\nt;x;y\r\ns;m;m\r\n" followed by "0.00; 1.20E-1;-3.40E-2\r\n". Moving where a literal starts must not add or drop any character inside the quotes, especially the leading spaces in values like " 1.20E-1" and the embedded "\t" and "\r\n". The `vide` case and the space-separator test are already conformant and stay as they are.

No new test is needed, because nothing about `texte` changes. The check is that the reformatted file compiles, that the existing tests pass with identical expectations, and that running the formatter again produces no further edits. Other files in the project may need the same treatment. That is worth a look, but it is separate from this file.